When a saved setting's text begins and ends with the same quote character, for example a station name written as "North", it comes back on reading with those quotes stripped. Settings must read back exactly as they were written, so user-entered text is not silently altered.

Today Write hands the value straight to PutIni under the kInfo section, and Read goes through GETINI. As I understand the ini handling, stored values lose their outer spaces, and reading one strips a single pair of matching quotes. So a value like 'abc' or "abc" is saved as typed and read back as abc. Changing the reader would probably affect every other ini consumer. So I'd rather fix the write side. I'll trim spaces first, since storage drops them anyway and the quote check has to look at what is actually stored. If the text is at least two characters long and starts and ends with the same quote, double or single, I'll wrap it in double quotes. Reading then removes only the outer pair.

Edge cases: a lone quote character, mismatched quotes, and an empty or all-spaces string. For the last, find_first_not_of returns npos and erase(0, npos) leaves the string empty. Then find_last_not_of gives npos, and npos + 1 wraps to 0, which is fine. A test should round-trip "x", 'x', a lone quote, padded text and plain text through Write and Read. I still need to check whether other writers to this file need the same treatment.